The device-frame benchmark ends each frame by reading a row of the target back into memory. It did that because the flip used to read the back buffer. The GL back end now presents a device-drawn frame without bringing it through memory, so that read-back no longer matches a real frame. It also makes the frame look costlier than it is. The benchmark should wait until the device has finished the frame, so the time covers the whole frame and not only the CPU's part. The per-frame counters should also say how many uploads were whole-surface uploads. For the game-like frames on the Direct3D route, the upload and read-back counts caused by the CPU-drawn text should be reported separately from the rest.

Right now DrawDeviceFrame closes its scene with EndScene and then calls D3dTestReadRow(s->target, 0). That is there to copy the read-back the flip used to perform. The GL back end now presents a surface shown in the context's window by drawing its copy there and swapping, and with presented-frame keeping off, which is the default, no read-back happens. The forced row read is therefore extra work on every frame. It also inflates readbacks/frame. I will replace it with D3dTestFinish. That still makes the timed loop include the device's work, because otherwise the loop would measure only command submission, but it brings no pixels back.

ReportDeviceCounters currently reports draws, state changes, uploads, read-backs and programs built, all but programs built divided by the iteration count. The other benchmark file wants the text's device activity split out. DrawTextDefaultFont draws on the CPU through a lock, so it probably causes read-backs and uploads that say nothing about the device path itself. That file already collects those deltas into an sText struct. I will give ReportDeviceCounters a const D3dCounters pointer named apart. When apart is given, the function subtracts it from readbacks, uploads and the new fullUploads counter and reports the apart values under "text …" names. When it is null, it subtracts a zero struct and leaves the text counters out. A pointer fits better than a second function: the other benchmark file declares it with a default of nullptr, so callers that don't care can omit it. DeviceFrame in this file passes nullptr explicitly, since it draws no text.

I will report full uploads/frame alongside uploads/frame. The back end now tracks a dirty rectangle and a shadow of the target, so a normal upload should be a rectangle, and a whole-surface upload shows that this narrowing failed. Draws and state changes keep their current meaning and are not split. Programs built stays a raw count, because it should remain zero while timing.

Edge case: the subtraction uses unsigned 64-bit values. It is only correct because apart is built from deltas taken inside the same counting window as c, after D3dTestResetCounters, so c is always at least as large as apart. The file comment should now say the frame ends when the device has drawn it, not at a read-back. A good check is that Frame/device reports readbacks/frame of zero. On the game-like d3d route, the non-text readbacks/frame and full uploads/frame should ideally be near zero, with the text counters carrying the rest.